The tool that runs an activation always exits 0, even when initSDK fails, so scripts and tests cannot tell a failed run from a good one. A Ctrl-C or SIGTERM kills it on the spot, and `os.exit` in the application or a worker stuck in a JIT-compiled endless loop also ends the run without cleanup. Each of these leaves a `corvel-lua-*` scratch folder in /tmp. I want the exit status to reflect the outcome: 0 on success, 1 when start-up fails or never reports, and 128 plus the signal number on SIGINT or SIGTERM. I also want every exit path to leave /tmp clean. Normal mode should accept a bundle file of any name.

Today `runActivation` builds a `ScratchRoot` and a stack `CorvelNative`, then starts the looper and forwards the plate calls. It sleeps for `run.seconds`, stops the looper, and waits up to 30 seconds on the condition variable for the init report. It then calls `unInitSDK`, prints the tick count and returns 0 no matter what `outcome->ok` says. In normal mode the scratch tree links the bundle's parent folder as `sdk::kBundleFolder` and passes the bundle's file name to `initSDK`. Cleanup of the tree rests entirely on the `ScratchRoot` destructor, so any exit that skips unwinding leaks it.

Signals are the first gap. With default dispositions, SIGINT or SIGTERM ends the process mid-sleep. An async handler would be awkward, because almost nothing useful is async-signal-safe, and the SDK's worker threads could take the signal anyway. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before the `ScratchRoot` and `CorvelNative` exist, so every thread the SDK spawns inherits the mask. The main thread then replaces the sleep with a `sigtimedwait` loop against a steady-clock deadline. EINTR and EAGAIN go round again. Other failures count as no signal, and a deadline already passed returns 0 at once, which covers `--seconds 0`. The run still ends in order: stop the looper, uninit, print the ticks.

The start-up wait must stay interruptible too, so it becomes up to 300 polls of 0.1 seconds. That keeps roughly the old 30-second ceiling, and each poll unlocks the mutex and listens for a signal, ending early on one. If a signal ended the main wait, I skip this wait entirely. The status becomes 128 plus the signal if one arrived, otherwise 0 only when the outcome was reported and ok, and 1 in every other case.

A worker the SDK had to abandon is the harder case, for example a JIT-compiled loop the interrupt cannot reach. Returning from `runActivation` would run destructors while that thread still uses the process. When `sdk::Activation::abandonedWorkersRunning()` is above zero, I flush stdio, remove the scratch trees, and leave with `_exit(status)`. That needs the scratch side to support removal without destructors. `ScratchRoot` gains a leaked, mutex-guarded registry of live roots and a static `removeAll`, installed once with `atexit`. That also covers `os.exit` in the application, which runs exit handlers but not our destructors. `CorvelNative` moves to a `unique_ptr` so its lifetime is explicit at that exit point.

For bundles, I would rather not hand the SDK the user's whole parent folder under the user's file name. Normal mode now links the bundle file itself as `sdk::kDefaultBundleName` inside `kBundleFolder` and passes that name to `initSDK`, so any file name works. The scratch constructor takes a mode and a target instead of a relative path. If building the links throws, it removes and unregisters its half-built tree. The `normalMode` choice of `SdkDirectories` stays as it is.

Tests should pin the statuses and the cleanup. The existing app-without-preload case now expects status 1 while still printing the failed initSDK line and `ticks: 0`. A new case runs the binary with TMPDIR pointed at an empty folder and checks three paths: a normal end gives 0, `os.exit(3)` in `initLuaApp` gives 3, and a stuck `onTick` hit with SIGTERM after `initSDK: true` gives 128 + SIGTERM. Afterwards that folder must be empty.